When a tracker module is converted, its samples come out as WAVE files, but the instruments that play them are lost. Users want the option (--sfz on the command line) to also get one SFZ file per instrument that plays a sample, naming the WAVE files written next to it. These files should be handled with the same care as the WAVE files. An existing one is asked about before it is replaced. It is never left half written. It is counted apart from the samples in the report. The source module is removed only once every file, the SFZ files included, has been written.

Today a container's work plans only its samples. It holds their numbers between planning and writing and reads each header again when the file is written. Its targets are WAVE files in a folder named after the module. The remove-source option deletes the module once all of those are written and kept nothing back. Nothing describes the instruments, so a user who wants to play the module's sounds in a sampler has to rebuild the key mappings by hand.

The natural place for the SFZ files is the same work object. It takes a flag saying whether instruments are wanted. After the sample numbers, it queues one entry per instrument that maps at least one key to a sample. Queuing them after the samples matters: an SFZ file names WAVE files, so it should appear only once they exist. Because the instrument files go through the same target list, they get the overwrite question, the rename-on-no path, the write-to-temporary-then-move step and the rule that the source stays when anything was kept. They need no separate route. A second, later pass over instruments would have to duplicate all of that, and would be easy to get wrong around removing the source. The count of written instruments is kept apart from the sample count so the summary can say "N samples, M instruments".

Several edge cases matter. An instrument with no sample on any key gets no file at all, so a silent instrument must not leave an empty SFZ behind. The SFZ file must name the sample's WAVE file exactly as the sample writer names it, including any character replacements. An instrument file is named from its number and its own name, so the first instrument named Lead becomes "01 - Lead.sfz". If the user answers no to overwriting it, the old bytes stay and the instrument count is zero. The module stays too, because a file was kept.

Test expectations around instrument counts and the written list probably need a look. The function that builds work for sources now takes the instruments flag. The report lines and the --info output also learn about instruments, and those live elsewhere.

The test I want builds an IT module with a Lead instrument mapping every key to one sample, plus a silent instrument. A stale "old" file sits at the SFZ path. The test runs the batch with remove-source, once answering yes and once answering no with the scripted rename. A step hook checks the second output: when it is reported written, the file under its final name must still hold the old bytes. For yes, the test checks the written list (the WAVE file, then the SFZ), one instrument counted, the sample line in the text, and that the source is gone. For no, it checks the old content is kept, the kept list, zero instruments and that the source remains. In both runs the folder must hold exactly two files: no temporaries and nothing for the silent instrument.